The model's colour stages and scalers now act on what the driver actually programs. Gains, colour correction and gamma tables are honoured, and a scaler payload the model cannot run is refused rather than guessed at. The shared test fixture has not kept up. Its scalers write only enables and sizes, with no step words, and nothing programs a gamma curve or colour correction. Scaled outputs are therefore refused, and pictures are no longer judged through the sRGB curve the tests expect. The fixture needs to program scalers, gamma and colour correction the way the driver does, so that existing and new tests exercise realistic payloads.

Today the fixture's setup writes each of the three scalers as three words. It writes 3 to the enable word, then the horizontal size word and the vertical size word, with the input size in the low half and the output size in the high half. The main scaler takes the area to the main size. The two OUTPUT1 scalers take the main size to the full and half output sizes. The step words that follow each size word are never written, so they stay zero. That was harmless while the model worked the ratio out from the sizes. The model now refuses a payload its scalers cannot run, so a zero step would probably get the scaled outputs rejected.

I'll compute the step the way the driver packs it: input over output as a fixed-point ratio with 12 + N fraction bits. N is 3 when the integer part is below 4, 2 below 8, 1 below 16, and 0 otherwise, and N is stored at bit 20. Upscales have an integer part of 0 and so take N = 3. The same packing appears in the benchmark's scaler helper. Putting the five writes into one helper replaces the nine raw writes and keeps the offsets paired correctly, since each step word sits 4 bytes after its size word. The fixture keeps both directions enabled with the value 3. The benchmark instead enables a direction only where its size changes. In this fixture the sizes always differ, so I leave the fixed value alone, though it is worth a look if a test ever scales one axis only.

Gamma is the bigger shift. The model used to apply the standard sRGB curve implicitly to bring 10-bit data to 8 bits. Now the gamma tables are honoured, so tests that judge pictures must load that curve themselves. I'll add a helper that writes through the table port. It writes code + 256 to 0x340 to select the table, writes index 0 to 0x344, streams the data words into 0x34C, and then writes back 256. A table builder takes any curve over the 10-bit input. Each entry holds the value at every fourth input in the low byte and the signed step to the next entry in bits 8–15, sign-extended through int16. The last entry gets a step of zero. sRGB rises steeply near black, so I should make sure the early steps fit in a signed byte. The curve is monotone, so no step is negative, but the cast handles a negative one anyway. The sRGB curve goes into codes 2, 4 and 6, which are bank 0 of the three channels, and 0x220 is cleared to select that bank.

Chart tests also need colour correction. The sensor's response is inverted as a Q7 matrix with rows and columns ordered G, B, R, matching the benchmark's values. Each coefficient is masked to 12 bits and written from 0x1E8. I'll clear 0x20C through 0x218, which are probably the offsets. A constant bundles the module bits such tests must enable: Bit(9) for correction and Bit(13) for gamma. A separate constant names the gamma bit on its own.

Elsewhere, the stages test adds the gamma bit to its base modules and loads the sRGB curve in its setup. Any other fixture users that compare colours probably need to enable the colour modules and program them too. That needs a check.

The tests should pin down three things. Scaled outputs are accepted and match their expected sizes. The gamma stage reproduces the sRGB curve from a loaded table. The colour chart comes out neutral under the neutral light once the correction matrix and gamma are programmed.